When a reader has the compound file open and a lazy writer runs in the same session, things go wrong. The writer creates streams, deletes one, then creates more, and a new stream can be given a sector that a live stream already uses past the old end of the file. A stream written in this session that is larger than the file was at open can also be reported as corrupt when it is looked up by name. Writes made while a reader is about must stay intact and pass the audit, and the reader must still see the old state.

In `File::firstFree`, when `m_holdAll` is set the lazy writer returns `max(m_allocHint, m_protected.size())` and stores it as the hint. It never checks `m_used`. Below `m_protected.size()` every sector is held for the reader, so that region is fine. Past it, the writer is the only one who knows which sectors are in use. Once a session has put sectors there, freed some and allocated again, the hint can rest on a sector that is still in use, and it gets handed out a second time. Past the end this writer knows every sector's use, so the fix is to walk forward from that start while `i < n && m_used[i]`. That returns the first sector that is really free and keeps the hint moving forward. Sectors freed in the same session are reused. Sectors held for the reader are not.

Because `firstFree` now scans and moves `m_allocHint`, I want `moveDown` to call it only when it has to. Today it calls `firstFree()` first and checks the move budget afterwards. I'll fold the check into one `budgeted = same && m_lazyWriter` flag and test the exhausted budget before `firstFree()`. The budget is then decremented only on a move that actually goes ahead. For the non-lazy and `!same` cases the result stays the same: it is still `firstFree() < loc`.

The test hits a second problem. `searchTree` reports `Corrupt` for any stream whose size is larger than `m_fileBytes`. That is a sound check for entries read from disk. But a 9000-byte stream written into a small one-stream file is legitimately larger than the file as it was opened, so `destroyElement("p")` would fail. I'll apply the check only when `!e.chainLoaded`, on the assumption that entries written this session have their chain loaded. I still need to confirm that they do.

The new test opens a reader, then writes p and q, destroys p, writes r and s, and commits. It checks that the reader still reads the old `a/x`. It checks that the file grew by more than three 9000-byte streams, which pins down that new sectors went past the end. It also checks that the audit is clean, that q, r and s hold their own patterns, and that p is gone. I'll also run the random-edit test for 90 rounds and hold a reader every third round, so the held-sector path gets far more coverage.